Two places decide whether a Python subclass overrides one of the engine's methods, and they use different rules. PythonSide::attach skips any method name the binding's base class lacks, while the check in the binding code does not. One rule should decide everywhere, so that the overrides attach records match what the binding treats as an override.

Right now attach takes the base as a py::handle, and makeObject has to cast p_button_type or p_object_type to PyObject* to pass it. For each name in METHOD_NAMES, attach first skips the name if the base has no such attribute. Otherwise it takes the attribute from the class of self and records it in p_override when it is not the same object as the base's. The binding file has its own helper, overrides, in an anonymous namespace. That helper compares the class's attribute with the base's and uses None as the default for both. Because it has no hasattr guard, it also counts a method the subclass defines but the base lacks. I'd rather not keep two subtly different rules.

So I'll move overrides into this file, declare it in the header, and have attach call it. attach will take a PyTypeObject*, so makeObject can pass the type pointer straight in. I'll also add an explicit check that the class's attribute is not None. That way a name missing on both sides, or present on neither, never counts as an override. This changes behaviour: attach will now record a subclass method even when the base lacks that name. A test should pin down four cases: a subclass method the base also has is recorded; an inherited method is not; a name missing everywhere gives null; and the result is the same for the Object and Button bases.